Playing a sound effect goes through a long switch that repeats the same mapping from effect to chunk for each case. Nothing checks that each effect plays its own sound on the requested channel. Separately, the error printed when the window or renderer cannot be created lacks the "Brikka:" prefix that the font error already carries. I want the mapping compact and covered by a test, and the startup errors consistent.

Right now playSoundEffect switches over the SoundEffect values, assigns the matching global chunk (placeBlockSound, clearLineSound and the rest), and calls Mix_PlayChannel if that chunk is non-null. It is five near-identical cases. I'd rather index a local array of the five chunk pointers, listed in SoundEffect order, with a comment saying the order must match. Turning the effect into a size_t and checking it against std::size(chunks) keeps an out-of-range value from reading past the array, and that needs <iterator>. The null check stays, so an effect whose sound didn't load still plays nothing. The risk is that the array silently breaks if someone reorders the enum, which is exactly what a test should catch.

The asset test should load each WAV into the matching global and call playSoundEffect for every effect on alternating channels. It then checks with Mix_GetChunk that the expected chunk is on that channel and with Mix_Playing that it is playing. Afterwards it halts every channel and frees and nulls the globals. While I'm in runGame, I'll add the "Brikka: " prefix to both the window and renderer messages so they match the font failure message.